In the source window, lines carrying an assembly error or warning are not tinted as intended. The comments promise pink for errors and pale yellow for warnings, but the colours on screen do not match. The highlights should read as described and stay soft enough to leave the text legible.

The highlight colours for error and warning lines are given as bare FLTK colour-map indices: 245 for `fond_erreur` and 95 for `fond_avertissement`. Above 56, FLTK's default map is a colour cube of 5 red, 8 green and 5 blue levels, and the index is built with blue varying slowest and green fastest. Working that out, 245 lands on a light lavender rather than pink. 95 has no blue and full red and green, which is a saturated yellow rather than a pale one. So the comments describe one thing and the screen shows another. The neighbouring `fond_marge` and `couleur_numero` are grey-ramp values and look right, so they stay as they are.

I stay with palette indices rather than switching to `fl_rgb_color`, to match the rest of this block. I pick cube cells with full red and three quarters blue. Green at five sevenths gives 213, a pink. Full green gives 215, a pale yellow. Both share a light tone, so black text stays readable. A quick visual check of a file with one error and one warning should confirm the two tints, and that the PC line and breakpoint colours still stand out against them.